When a regression checks its chosen variables for values that are not finite numbers, it forces every column's full statistics to be recomputed if they are out of date, just to answer a yes/no question. On large data this is needlessly slow. The check should stay cheap whether or not the statistics are current, and the error message should stay the same.

Today `Reg::NonFiniteValueMessage` skips out-of-range indices. For each remaining column it asks `GetMean`, `GetMax` and `GetMin` whether the column is clean. Each of those calls `Refresh()`, so a column with stale statistics pays for a full mean, standard deviation and max/min pass before we learn anything. Only when a statistic is not finite does it walk the values with `std::isfinite` to find the first bad index. The cost belongs in `Var`, which can see `statsCurrent_` directly. If the statistics are current, trust them. If not, do a cheap scan without touching the cache. That scan sums `x * 0.0`, which is zero for finite values and NaN otherwise, in blocks with four accumulators so it runs at memory speed. Only if the scan finds something do we fall back to the exact linear search for the index. The `Reg` function then shrinks to a single call per column and no longer needs the observation count. The message text stays unchanged.

Edge cases to watch. Negative zero and denormals must still count as clean. Huge finite values near the double limit must not overflow the sums, which multiplying by zero avoids. An empty column returns -1. A bad value that sits exactly on a block boundary, such as index 4095 or 4096, must be caught. A later NaN must not be reported in place of an earlier one. A test should check the reported index with the statistics both stale and current.